The same-user check on a local peer needs to know which account owns the other end of a loopback TCP connection. Today the only route is finding the process behind the connection, which reads the TCP table and then every process's descriptors. That costs more as the machine gets busier, and it gives no answer when the peer belongs to another account whose descriptors we cannot read. We want the owning user of exactly one established connection, looked up directly and cheaply. It must work for other accounts' connections and return nothing for anything that is not an exact established match.

Right now the test file covers the TCP-table path: it finds the process behind a connection with `findProcessByTcpConnection` and checks that near-miss tuples return 0. The parser test reads kernel rows in host order and checks addresses, ports, state and inode. Nothing asks the question the peer check actually has, which is who owns the socket. The benchmark for the local peer check measures the process scan, and that scan grows with the number of processes and their descriptors.

The owner is something the kernel can report for a single socket. I'm adding a lookup that asks sock_diag for the exact four-tuple and reads the uid from the reply. Reading every process's fds to reach a pid, and then mapping that pid to a user, goes the long way round. The `/proc` TCP tables also carry a uid column. That gives a second reader for cases where the netlink query can't be made. The public call tries `socketDiagUid` first. Only on `LookupResult::Failed` does it log a warning and fall back to `tcpTableUid`. `NotFound` from sock_diag is a real answer and must not trigger the fallback, or a miss would cost a full table read. The parser's row type therefore needs a `uid` field filled from that column.

The tests need to pin down both readers separately as well as the combined call. A bug in the fallback would otherwise hide behind a working sock_diag path. For a live loopback connection, both directions of the tuple must resolve to `geteuid()`: client to listener, and listener to client. The combined call must return that uid, and each reader must report `Found` with the same uid. I set the uid to a sentinel first so an untouched out-parameter can't pass. Exactness is the other half. A different local address with the same ports, a different remote address, a shifted remote port, and the listener's port paired with the wrong client port must all give `NotFound` from both readers and an empty optional from the combined call. So must the listener itself with a zero remote, because a listening socket is not established and must not count as a peer.

The case that motivates this is another account's connection, so there's a test for it too. It can only run as root, and skips otherwise. It spawns `setpriv` to drop to `nobody`/`nogroup` and opens a bash `/dev/tcp` connection to an acceptor. The test then polls a non-blocking accept with a bounded deadline so a child that never connects can't hang it. It looks up the owner of the peer's tuple through the combined call and through the table reader. The child is killed and reaped before any assertion after the spawn, so a failure can't leave it running. Both answers must equal `getpwnam("nobody")->pw_uid`. That needs `<pwd.h>`.

Comparing `boost::optional<std::uint32_t>` inside `EXPECT_EQ` needs `boost/optional/optional_io.hpp` so gtest can print a mismatch. The parser test gets two checks on the uid column: one row with a non-zero uid of 1000 and one with 0. These catch an off-by-one in column parsing.

Outside this file, the benchmark's local peer check should time the new owner lookup. The old process scan stays as a separate comparison benchmark so the difference is visible. The callers doing the same-user check probably still need moving to the new lookup, and that is worth a look.